`quillon-wav encode` needs four things fixed or covered.

First, encoding 16-bit PCM to GSM 6.10 (`--format 49`) should give a file byte-for-byte the same as recording that audio as GSM.

Second, long inputs should encode in memory that does not grow with the file.

Third, GSM files from sox and libsndfile, whose data size counts a pad byte after an odd number of pairs, should play to the end without an error.

Fourth, a write that fails part-way, such as hitting a file-size limit, should print the system's one-line text, exit 1, and leave the blocks already written as a valid WAV file.

The CLI test for encode checks only that `--format=8192` on a file already in that format copies it unchanged. It does not cover a real coding step, large inputs, or failures part-way through writing. I want each of these behaviours pinned at the command level, because that is where a user meets them. I extend the existing encode test with a GSM case: run `quillon-wav encode --format 49 s.wav gs.wav`, record the same speech-like samples with `Record` as `kFormatGsm610`, and require the two files to be identical. This ties the encoder's header, fact chunk and pair layout to what a live recording writes, so the two paths cannot drift apart.

For memory, the encoder probably reads the whole input before converting. That breaks long files on small machines. Measuring heap use from outside is awkward, so I use `ulimit -v 262144` in the shell that runs the command. That leaves room for the program but not for copies of a 64 MiB input. Only the high byte of each 16-bit sample is set, so the 8-bit output (`--format 4096`) is exact: each output byte is the high byte XOR 0x80. The output size must be 44 plus half the input, and I check a spread of samples at a prime stride rather than every byte, to keep the test fast. Address and thread sanitizers reserve far more address space than this limit, so the test skips itself under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` instead of failing for the wrong reason.

The pad-byte case comes from other writers. sox and libsndfile store an odd number of 65-byte pairs with a trailing pad byte counted in both the RIFF size and the data size. Our reader probably treats that last odd byte as a truncated pair and reports an error at the end. The shared test helpers need a small routine that takes a file from `Record`, appends the byte and bumps both sizes. The playback test at the WaveIO level reuses it, so the helper belongs in the common header. At the CLI level I record three pairs, pad them, and require `quillon-wav play --quiet odd.wav` to exit 0. The WaveIO test separately checks that the end is the last whole pair and that `Finished` is set.

For a failed write, I use `ulimit -f 128` with `trap '' XFSZ`. Without the trap the kernel's SIGXFSZ would kill the process before any message. With it ignored, the write returns the error and the program has to handle it. The expectations are the usual one-line error form: exit 1 and exactly "quillon-wav: cut.wav: File too large". The partial output must also be usable. Its size past the 44-byte header is a whole number of 640-byte blocks, at least one block was written, the RIFF size at offset 4 equals the size minus 8, and the data size at offset 40 equals the size minus 44.

I use an input of 300 blocks of 640 bytes so that the limit falls well inside it. Each block must be written together with a header update, so a failure leaves the header consistent with the previous block. Exactly how much fits under the limit depends on the shell's block unit. For that reason I assert only the invariants and not a particular length.

Alongside this, the WaveIO and header tests cover the matching lower-level behaviour: the GSM fact chunk starts at 0 and tracks samples after every block, read errors stop playback without counting as the end, and pause keeps partial buffers. The CLI tests here rely on those pieces but check only what a user of the command sees.